When a job finishes, whoever is waiting on its completion receives only the job-done message body. They cannot see anything else about how or under which request the completion arrived. Waiters should receive that extra context along with the message, so callers can act on it without another lookup.

Today a pending job-done wait is registered with a callback that takes a single const json::object&, the message. In the session test, addPendingJobDone is called with a lambda of that shape paired with nullptr. The plan is to widen the completion callback so it also carries a second argument describing the delivery. This test constructs the callback directly, so it has to accept the extra parameter or it will stop compiling. Using const auto& keeps the test independent of the exact second type, since it only records the message. Other places that register job-done waits probably need the same update, and I still need to check them.

The test's purpose stays the same. It registers the wait under the start request id before sending, and it should still show that a job-done under that id completes the wait and also reaches the handler. A separate test should check what the new second argument holds.